The overlap measures behind the layout search cost more than they need to. For every pose, the circle-pair sum in coverOverlap and refusedPairOverlap walks every pair of circles, including circles that lie far from the other part. It also runs to the end even when the caller has already rejected the pose. vertexPenetration takes a full edge distance for every vertex inside the host's box, even when the vertex lies outside the material. I want these measures faster. Every value the caller acts on must stay the same: sums bit for bit when nothing stops them, and the same accept-or-reject decision when something does.

decayedPenetration is the inner loop of both coverOverlap and refusedPairOverlap. For each circle of a it visits every circle of b. It drops pairs farther apart than the radii plus `reach` epsilons, and for the rest it adds the decayed depth times the smaller radius. With kNearPairs the reach is finite, so a circle of a far from all of b's circles still pays for a full inner pass that adds nothing. The loop also always finishes. The search probably adds this overlap, times a pair weight, to a running total and drops the pose once that total passes a bound, so every pair summed after that point is wasted.

The first saving is a coarse per-circle test. When the margin is finite, I compute once the bounding box of b's moved centres and b's largest radius. A circle of a whose centre lies, on either axis, more than its radius plus that largest radius plus the margin outside that box can meet none of b's circles within the reach, so I skip it. The skipped pairs must be exactly those the inner test would drop, because the test expects equality with a plain double loop, not closeness. I therefore widen the threshold by a relative slack of 1e-9 times the magnitudes involved, plus a constant, so that rounding never skips a pair the exact comparison would have kept. With an infinite reach, as in refusedPairOverlap, the test is pointless and the spread isn't computed. Per-axis comparisons cost little compared with the inner loop.

For the early stop I add a small struct, OverlapStop, holding base, weight and bound. Its `reached` checks base plus weight times overlap against the bound, and the default bound is infinity, so calls that pass nothing never stop. After each pair is added I test the clamped sum and return it as soon as it reaches the bound. Every term is non-negative, so the partial sum is at most the whole, and a partial sum that reaches the bound means the whole does too. The caller therefore decides the same way. If the bound is never reached, nothing changes. The stop goes through coverOverlap and refusedPairOverlap with a default argument, so existing callers still compile. Making the search pass its real bound is a separate step, and that call site still needs a look.

In vertexPenetration, signedDepth computes the edge distance and then the inside test, but only positive depths count. I split the distance out into edgeDistance and run containsPoint first, so vertices outside the host's material cost only the ray cast. Depth stays the same for inside points. A host with an empty outer now returns 0 at once. Before, signedDepth returned minus infinity there and added nothing, so the result is the same, and the early return also avoids calling box() on an empty polygon.

A shared kInfinity constant replaces the repeated numeric_limits spelling where the new code needs it.

The test should use many random poses of real shapes. It should check that refusedPairOverlap and coverOverlap, when the covers meet, equal a plain unskipped double loop exactly. It should also set random stops and check three things: the stopped value never exceeds the whole, `reached` agrees between the stopped value and the whole, and the two are equal whenever the whole doesn't reach the bound. It should require enough meeting and stopped cases that both paths are really exercised.